Views set their icons again on every state change, and apart from the call icons every drawn icon (top bar, colour swatches, effect icons, dialog person-add and glyph icons) is repainted to a fresh pixmap on each request. Each icon should be drawn once per kind and colour and reused afterwards, as the call icons already are.

Today CallIcons::icon keeps its own static QHash keyed by a QPair of the kind and the colour's rgba, so each call icon is drawn only once per colour. topBarIcon, swatchIcon, the FxIcons functions, personAddIcon and glyphIcon have no such store and paint a new pixmap on every call. I could copy that QPair hash into each of them, but their keys differ: the swatch needs its selected flag, a glyph needs its string, and the fx icons need a name. So I am putting one shared store next to tulvaneDrawnIcon. It is a static QHash from QString to QIcon, and it only calls the draw function on a miss. A small helper turns a colour's rgba into hex text, so every caller builds its key the same way from a prefix such as "call/", "swatch/" or "fx/" plus that text. CallIcons then drops its own hash and its QHash include.

The key includes alpha, so colours that differ only in alpha stay separate. The prefixes keep families from colliding. A glyph that contains a slash could in principle make its key ambiguous, which is probably harmless. The store is never cleared and is not guarded against threads, which is probably fine because icons are built on the GUI thread. A test should check two things: a repeated request with the same kind and colour draws only once, and a different colour, alpha or selected state produces a separate entry.